The start-up check only flags the web engine and multimedia libraries as loaded too early. Because the app sets shared GL contexts before the application object exists, the GL driver (Mesa, its LLVM) loads on every start, yet the check misses it. The driver should stay unloaded until a web page needs it, and the check should catch it.

Right now heavyModulesLoaded reads /proc/self/maps and returns true only if libQt6WebEngine or libQt6Multimedia appears. The app's main and several test mains call setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication exists. I expect that makes the application object open the GL driver at once, even though the raster engine's first frame never uses it. Offscreen runs probably hide this, so the bench also gets an Xvfb display, where the window system and its GL driver are real. I'm dropping the attribute from all those mains. Before the web engine module loads, WebViewFactory now creates the global share context itself. Without a usable driver that context stays invalid, and the engine falls back to software.

The check now has to name the driver pieces too. I'm turning the test into a loop over substrings: libGLX_mesa, libEGL_mesa, any "_dri.so", libgallium and libLLVM. Plain substring matching is enough for /proc/self/maps, and a loop keeps the list easy to extend. If the maps file can't be opened, the function still returns false. The bench should fail on either display if any of these is mapped by the first frame.